The status manager cannot currently tell whether a backup is actually running, so anything it reports about backup activity may be wrong. It should ask the backup scheduler directly. It must also never call into a scheduler that has already been destroyed during app controller teardown.

Right now TDWAppController builds m_backupScheduler in finishInitializationAfterStatus, and nothing connects the scheduler's backupInProgress() to the status manager. I want TDWStatusMgr to hold a callable it can query for this. I'll give it one that captures the raw scheduler pointer rather than a shared owner, because the app controller owns the scheduler through a unique_ptr and I don't want to change that ownership. The catch is that statusMgr() hands back a shared_ptr, so the status manager can probably outlive the controller. In the destructor I therefore clear the check by setting an empty function. A null statusMgr() has to be tolerated there.

The TDWStatusMgr side still has to change. It needs the setter, and every call site must treat an empty function as "no backup in progress" and not invoke it. A test should confirm two things: the check reflects the scheduler's state after initialization, and once the controller is destroyed a surviving status manager no longer calls into the freed scheduler.